The USB board driver can let the process be driven by stale or foreign state. A reopen sends the last count before the loop has read the board, and a VM167 keeps its old PWM through a reopen. A board that stops reporting keeps handing the loop its last reading, so the loop integrates on a frozen value until the give-up. The "lost" status only appears after the final 0-V write. Outputs also queue behind slow input reads.

Wanted: no output until the loop has read the board afresh, a held loop from the first missed report, and a timely, accurate status. While simulating, the board should sit idle at 0 V.

Today `Serve` does everything on one thread. It waits for an output or the next read time, sends, and then reads. A K8055 read can wait up to 10 ms for the board's next report, so a count from the loop can sit behind it. `ReadInputsTimed` hands back `newest_` whatever its age. When the board falls silent, the loop keeps getting the last good reading, marked not held, until `note` finally sees the silence limit pass. That happens only when some transfer returns, which can be a while. Then `Run` sends the 0-V write with `zero_timeout` before it sets `fault_` to `Lost` and holds the inputs. So both the status and the hold lag behind the real moment of loss.

The open path has its own gaps. `OpenBoard` stops the thread without zeroing. If the board was not lost, it sets `output_pending_` so "the count last handed over goes out first". That count was computed against a board the loop has not read since. Nothing in `OpenAndStart` clears what a VM167 kept from before. A failed open only restarts the search thread if the board had been lost. So a board absent at startup is never looked for, and in the search loop a failed reopen never says why it failed.

My plan starts with input reads. They move to their own reader thread inside `Serve`, so outputs no longer wait behind a read. `last_good_` moves under `mu_`, and `lost` becomes a shared flag that wakes both the reader and the writer. The writer no longer needs a read deadline. It waits on a count, a stop, a loss or the watchdog, and wakes at least once a second. When a send fails, it waits a round before retrying, so a board that fails at once is not hammered.

The status is computed by a `ShownFault` helper. It reports `Lost` as soon as `last_good_` is older than the silence limit while serving, even if a transfer is still hanging. `Run` then sets `Lost` and the hold before its 0-V write, not after it.

Freshness is judged when the loop reads, not by the reader. A reading counts as fresh only if:
- it is not held and the board is not idle;
- it was received after `fresh_after_`;
- it is younger than the limit, which is the larger of a 20 ms floor, twice the round period, and twice the observed report spacing, capped at the give-up limit;
- no fault is shown.

Only a fresh read clears `awaiting_fresh_`. The effective silence limit is raised to at least two round periods plus a transfer timeout, so a board polled slowly is not called silent between reads.

Every successful open or recovery goes through one `Resume`. It sets `wanted_count_` to 0, sets `awaiting_fresh_`, marks an output pending and resets `last_good_`. If the watchdog has fired, it keeps `LoopStopped` showing. `OpenAndStart` sends 0 right after `Start`. `OpenBoard` zeroes the old board on the way out, always holds the loop until the open has read the board, and always starts the search thread on failure. It tells `Run` which fault to show while nothing is found: `Lost` if the board had been served, `NotFound` otherwise. During the search, a permission, busy or jumper problem replaces that fault.

Simulation gets an idle switch. Going idle sends 0 V and blocks writes. Leaving it resets `fresh_after_`, so readings taken while simulating do not count. This needs a new `BoardFault` value and its status text, and the existing texts change to match: "the loop holds until one answers" for `NotFound`, and "output held at 0 V; double-click to resume" for `LoopStopped`.

Tests should pin down several things. After a mute, the loop holds from the first missed report while the fault is still `None`, and its integrator does not move. `Lost` shows up when the silence limit ends, not after the 0-V write. A reopen sends nothing but 0 until the loop has read a fresh input. Existing tests that expected an unheld reading right after an open or a recovery now have to wait for one.